The hop-depth limits for the MINT phy-clock module are read straight from configuration with nothing stopping bad values. A zero, a negative or a nonsense setting is accepted without complaint and then drives the routing-graph searches, which can quietly find nothing or misbehave. Any value below one should be refused and the documented default used instead, the same way across every module that reads these hop limits.

Today `create_device` reads three statics with plain `cfg_get_int_value`: counter-to-phyclk hops (default 4), counter-to-phyclk FPP hops (default 10) and phy-clkbuf-to-LDC hops (default 16). Whatever the user sets goes straight into the fan-out searches. Zero or a negative depth makes no sense as a hop count, and nothing guards against it. The same keys are also read in the phyclk_dr module, and the same pattern shows up in the MINT impl and clocks modules. So the fix has to cover all of those sites, or one key could be accepted in one place and rejected in another.

I'm using the range-checked reader `ftk_cfg_get_int_in_range`, with the default as the fallback, 1 as the lower bound and `INT_MAX` as the upper bound, which needs `<climits>`. A range reader beats sprinkling ad-hoc clamps at each call site. An explicit upper bound isn't useful, since large depths only cost search time. One edge case follows from allowing `INT_MAX`: any place that adds to the depth can overflow. The phyclk_dr path adds 2 for the port nodes, so that needs a saturating add. Tests should pin three things: 0 and negative values fall back to each key's default, 1 is accepted, and a very large value doesn't overflow.